A Direct3D 8 game calls window functions that the platform layer does not yet provide: going to full screen and back, styles, positioning, client rectangles, screen size, and cursors. The layer should support these so a device can run on it and leave full screen cleanly.

Today the internal window record holds only the class, window procedure, styles, instance, the SDL backend and the remote bookkeeping. Video startup lives in a private helper inside the window file. Nothing remembers where a window was placed. When the coming Direct3D layer takes a window into full screen, it has to put the window back where it was, so the record needs its last windowed left, top, width and height. It also needs a parent field, which is bookkeeping only, because SetParent on our top-level SDL windows does nothing else. I am making video startup a shared function so the D3D files can start SDL without first creating a window. It also registers SDL_Quit at exit.

DestroyWindow has to tell the D3D layer before the SDL window goes. Otherwise renderers and textures tied to the window would be freed into a dead renderer. That calls for a hook declared in the shared header. LoadCursorA returns a small cursor record that holds the resource id, and SDL applies the cursor later.

Tests should pin down that a window returns to its windowed position and size after full screen ends. They should also check that destroying a window while a device still lives leaves nothing dangling.